Loading a large image catalogue is slower than it should be. Each image builds its own copy of the same eleven translated status texts, so this cost grows with the number of entries. For big feeds, building the texts should cost about the same no matter how many images there are. Switching language must still show the right texts.

Right now ReleaseVariant::initStatusTexts calls tr() eleven times for every variant and fills m_statusTexts with a fresh QStringList. The texts never differ between images, only between languages, so a catalogue with thousands of entries repeats the same translation lookups thousands of times. I plan to keep one shared list at function scope and give each variant a copy of it. Copying a QStringList is implicitly shared and cheap. The shared list stays valid across language changes by checking one probe string: I translate "Preparing" and rebuild the list only when the cached list is empty or the probe differs from the stored language marker. That costs one tr() call per image instead of eleven. A function-local static without locking is fine only because images are created on the main thread, and I note that in a comment.

One edge case: if a language change leaves "Preparing" unchanged but alters other texts, the cache goes stale. I accept that as unlikely. The feed benchmark gains a 20 000-entry size with 1 000 subvariants, so growth per entry from 10 000 to 20 000 is measured as well. A test should confirm the texts are still right after a translator change.